The scrobbler does not line up with the player's real play-callback interface. The track events hand over a track reference for the callee to adopt, not an owning pointer, and a handler that throws must not escape into the player. Playback events should reach the scrobbler correctly.

Right now Scrobbler overrides the raw play_callback slots (on_playback_new_track, on_playback_edited and the rest) and takes metadb_handle_ptr by value. The player passes the two track events as a reference the callee has to adopt, so the declared signatures do not match its slot layout. That is why play_callback is moving to service_arg<metadb_handle>. I don't want each subclass handling adoption and exception containment itself. So play_callback_impl_base implements every slot, adopts the reference, stops anything thrown (sdk/boundary.h), and forwards to protected on_* hooks: on_new_track(const metadb_handle_ptr&), on_stop, on_seek, on_edited, on_dynamic_info and on_time. Scrobbler overrides those hooks and marks them protected, since nothing outside should call them.

In on_new_track I fill a TrackSnapshot through read_track_info first and only then check duration > 0. current is set only when the track passes that check. I still need to confirm read_track_info copes with a null track, because the explicit !track check goes away. The Recorder test moves to the hooks and reads info with get_info_ref, returning "?" on failure. It should still show that each event arrives on the main thread, in order, with title and length readable.